The analysis journal does not say which segmentation mode a batch run used, so a later reader of a record cannot tell a standard run from a robust one. Each journal record should keep the mode used, so past results can be understood and reproduced.

The BatchJournal test runs the batch command twice into the same journal. Both records keep the sample name, the operator and whether the filter ran, but neither keeps the segmentation mode. Two runs over the same images with different modes therefore look the same when loaded back. I want AnalysisRecord to hold a segmentation field of type SegmentationMode. The batch path should fill it from the --segmentation option, or with the standard default when the option is left out. The journal also has to save and restore the field. Older entries without it should probably load as kStandard instead of failing; that still needs a look in the journal code.

In the test, the second run passes "--segmentation", "robust". That run is the first entry in the list, since the test already expects list[0] to be the run without --sample. I check that list[0] loads with kRobust and list[1] loads with kStandard. The two different values prove the mode is really stored per record and not a constant.